The object-text conversion header now lives under the streaming group, so the tests for text-to-binary and binary-to-text conversion must include it as "lcl/streaming/objecttext.h". While touching them, they should also match the project's current formatting: no line beyond 100 columns, and short functions and lambdas written out over several lines. The tests must keep checking exactly the same cases, positions and exception types. The goal is that they build against the new header location and come out of the formatter unchanged, so later edits carry no unrelated formatting noise.

Both conversion test files, ObjectTextToBinary and ObjectBinaryToText, start with an include of "lcl/objecttext.h". The header now belongs to a streaming subgroup, so that path has to become "lcl/streaming/objecttext.h" or the tests stop compiling. Nothing else in the tests depends on where the header sits. They use ObjectTextToBinary, ObjectBinaryToText, MaxObjectTextNesting, EParserError, EConvertError and Exception through `using namespace lcl`, so the include line is the only one the move forces me to touch. Other includes of the old path across the project probably need the same fix, and I still need to search for them.

The rest is formatting. Several case tables in these tests have lines that run past 100 columns. Examples are the "property in a collection item" entry, the "unterminated string" and "integer beyond 64 bits" rows, and the loop over cut-off texts in TextEndingAnyWayConvertsTheSame. Under the current style those get rewrapped. A few things that used to sit on one line also get expanded over several lines: the SStr helper and the Lists lambda in the nesting test. Adjacent string literals such as "\xFF" "abc" get split one literal per line. Hand-formatting to "look close enough" would only drift again, so I let the formatter decide and keep the result as it comes out.

The adjacent-literal splits are worth a moment's thought because they look odd. Those literals are separate on purpose. A hex escape like \xFF or \xE9 keeps eating hex digits, so "\xFFabc" would not be the same bytes as "\xFF" followed by "abc". Putting each piece on its own line keeps them as separate tokens, so the bytes the test builds do not change. I want to make sure no edit merges them while rewrapping.

The same goes for the NUL case. std::string("object F: T\0\nend\n", 17) carries an explicit length and has to stay exactly as written. Every Line and Column pair, every exception name and every expected message fragment also stays the same, including "byte 15" and "240 to 255 bytes". Rewrapping a row across two lines must not reorder its fields. The TCase structs read them by position, so a moved comma would silently shift a column number into the line slot.

Going the other way, one statement becomes longer. The Long class-name string in ErrorsNameTheirPlace now fits more operands on its first line, because the wrap point moves. That is fine and expected from a consistent column limit. I accept it rather than forcing the older break by hand.

No new test is needed, since the behaviour under test does not change. What pins this down is that both suites still compile against the new header path and every existing case passes with identical expectations. A formatter check over the two files should then report no further changes. If any case starts failing after the rewrap, the likely cause is a merged literal or a shifted struct field, and I would check those first.